The fuzz harness that exercises the graph drawing code has no GUI application running, so drawing text in the graphs cannot reach the toolkit's fonts. The harness should set up what text rendering needs once at startup, and work on headless machines, so the drawing paths are fuzzed properly.

The harness includes views/GraphDrawing.h and views/SessionListing.h. It defines LLVMFuzzerTestOneInput plus a requireWellFormed helper for SessionGrid in an anonymous namespace. Nothing creates a QGuiApplication, yet the graphs draw text. In Qt, font handling depends on a QGuiApplication and a platform plugin, so without one, text drawing probably fails or aborts before it does anything useful with the input.

I'll use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. I can't create the application per input, since Qt allows only one instance and building it for every run would be slow. I also don't want a lazily built static inside TestOneInput when the hook exists for exactly this. The hook first sets QT_QPA_PLATFORM to "offscreen" with qputenv so no display server is needed, and then builds a function-local static QGuiApplication from argc and argv. Passing argc by reference and argv as a pointer is fine because QGuiApplication keeps referring to them, and they live for the whole process. A useful check is that a fuzz input which reaches text rendering runs headless without crashing inside Qt.